Reading a large citation text is slow and memory-hungry because every entry copies each field name and value into strings of its own. Entries should refer to the read text instead of copying it. The CSL-JSON export must keep producing exactly the same output.

Entry is moving from a stored vector of owned Field strings to views into the read text. The fields become an accessor that hands out Field values whose name and value are views, and get returns a view type instead of a const std::string reference. This file breaks in two places. firstOf returns a const std::string& taken from e.get, and falls back to e.get("") to get a reference to an empty string. Neither works once get yields a temporary view. The room estimate in emitCslJson also loops over e->fields as a member, binding each element by const reference.

I make firstOf return std::string by value, with an empty {} when no name matches. The RIS writer returns the view type from its own firstOf. Here a string probably suits the callers, which likely treat the result as a std::string, and the copy is small. That still needs checking at the call sites. The room loop calls fields() and takes each Field by value, since elements are built on the fly. Tests should pin down unchanged JSON for entries with and without the looked-up fields, and for entries whose fields fall back to a block of their own.